Today the command-line tool ignores failures when it writes to standard output. If output goes to a full device, or standard output is closed, the tags, page, help and command-help output is lost and the command still reports success. What is wanted: a write failure is an error with the system's reason, printed as a single line, "Cannot write to standard output." followed by the reason, and exit status 1. When the reader goes away (a closed pipe), the command ends quietly with no message, as it would in a shell pipeline. Scripts rely on the exit status, so silent data loss is not acceptable.

Right now writeStdout calls fwrite and fflush on stdout and throws both return values away. A short write to /dev/full, or a write to a closed descriptor, goes unnoticed, and the command exits 0 with its output gone. Because stdio buffers, a failure can also appear only at the final flush or close, after the last writeStdout call has returned.

My plan is to check fwrite's count and fflush's result in writeStdout and turn errno into a failure. I am putting the errno mapping in one helper, throwOutputError. EPIPE becomes a BrokenPipe exception and any other value becomes an Error whose text is the message, a space, and strerror. The CLI's top level can then end a broken pipe silently with status 1 and report everything else through the usual one-line error path. I am adding finishStdout, which flushes and closes stdout, so a late error from the file system is caught too. The top level still needs a look: it has to call finishStdout on success and handle BrokenPipe without printing anything. I am not handling failures per command, because tags, page, help and colorize all funnel through writeStdout and one checkpoint covers them all.

There are edge cases. A closed stdout gives EBADF, which is reported as "Bad file descriptor.". A run that prints nothing, such as page with -o page.html and stdout closed, must still exit 0 with nothing on stderr, so closing an unused, already-closed stdout must not count as a failure. Where exactly that holds depends on how finishStdout meets an invalid descriptor, and I need to verify it. For a closed pipe, SIGPIPE must not kill the process before EPIPE reaches us, so the test helper or the main code probably has to ignore that signal.

The test is a data-driven table covering tags, page, --help and tags --help written into /dev/full, where it checks the exact full-device message and status 1. It also covers page and tags with stdout closed, where it checks the bad-descriptor message. It checks the nothing-printed case with status 0 and empty stderr. Finally it runs several commands, colorize reading "-" among them, into a closed pipe and checks status 1 with empty stderr. Rows that need /dev/full are skipped where that device is missing, and each run uses a temporary working directory so that -o does not litter the tree.